When a file whose name is not valid UTF-8 (such as a Latin-1 "Café.zip") is dropped on the download-install view, its bytes are lost and the file can't be found. The same happens when the program runs from a folder with such a name. Both should keep the exact bytes the system uses.

Today DownloadInstall::filesOf goes through QMimeData::urls() and QUrl::toLocalFile(), and then QFile::encodeName. QUrl decodes percent escapes as UTF-8, so a lone %E9 probably turns into a replacement character and the original byte can't be recovered. The launcher test's starter has a similar issue: it uses QDir::currentPath() and re-encodes a QString. I am giving HostPath two byte-level entry points. The first reads a "file:" address and accepts an empty host or "localhost", rejecting any other host. It percent-decodes the raw bytes and requires the result to be absolute with no NUL. The second asks getcwd directly and keeps doubling the buffer on ERANGE, giving up past about a megabyte.

filesOf should read the raw text/uri-list when one is present. It needs to skip '#' comment lines and trim the CRLF endings. URLs stay as the fallback for drops that come from within Qt. Tests should pin down several cases: Latin-1 and UTF-8 escapes round-trip; "localhost" and host-less forms are accepted; other hosts, non-file schemes, NUL and relative addresses are refused; and the current folder's name keeps its Latin-1 byte after chdir.